The RTF reader treats \line like \par, so a line break inside a paragraph becomes a paragraph break. The rich text box's Text() then shows CR LF where the old box gave a single vertical tab, and positions shift. \line should stay a break within the paragraph so text and positions match the old box.

Today the control-word handler puts "line" with "par", "page", "row" and "sect", and all of them call ParagraphEnd(). So "{\rtf1 a\line b}" splits into two paragraphs. The plain-text reader test expects "a\r\nb" for it, and the box counts CR LF there. The box header already says a soft break inside a paragraph reads as one vertical tab, so \line in RTF should give that too. I'll take "line" out of that group and have it emit QChar::LineSeparator (U+2028) through TextChar, the same way \tab gives '\t'. The box presumably maps U+2028 to a vertical tab in Text(), but that still needs a check.

The reader's header comment and the box's comment need updating. The reader test should now expect U+2028 between a and b, and the backslash-newline case should still give CR LF. A box test should pin Text() as "a\vb\r\nc" and show that SelStart 2 with length 1 selects "b". It should also check that TextRTF round-trips the break, which matters because the writer has to write U+2028 back out as \line.